The model-value tests keep their expected values in hand-written assertions. That covers content-type display names, the raw strings that must be rejected, source and classification-source names, whether a source left the Mac, and confidence clamping. Adding a new case means writing more C++. A reviewer also cannot see the whole input-to-output mapping in one place. I'd like these expectations kept as a readable table of inputs and expected outputs, checked by one test, the same way the other suites are moving. The behaviour covered must not shrink.

Today this file has three separate tests for the model value types. One loops over `content_type::allCases()` and checks that each raw value round-trips through `fromRaw`. The same test checks two display names ("Flight" for travel, "Unrecognized" for unknown) and rejects "spreadsheet", "PDF", "plaintext", " url" and the empty string. A second test checks the source-type display names ("Dropped", "Clipboard", "Typed") and rejects "Drop". It also checks the three classification-source display names, `leftTheMac` for each, and rejects "ai". A third test builds a `Classification` with confidences 1.7, -0.2, 0.55 and NaN and expects 1.0, 0.0, 0.55 and 0.0. Every one of these is a fixed input mapped to a fixed string, which makes them a natural fit for a table.

The folder suggester, item metadata and error tests are being moved onto a shared fixture helper in `support/Fixtures.h`. It provides `Row`, `fixture`, `checkTable` and `shown`, so I'll use the same mechanism here rather than invent another. I'll collapse the checks into one `ModelValues.FixtureTable` test reading `tables/model-values.tsv`. Each row names a kind in its first column, which selects one of four lambdas. The raw input is in the second column, and the lambda's rendered output is compared to the table. I'll keep the `allCases()` round-trip loop as a plain assertion, because it enumerates the enum and is not a list of fixed rows.

Each lambda needs a rendering that a table can express. For `contentType` and `source`, I parse with `fromRaw` and print the display name, or "-" when parsing fails. That one column covers both accepted and rejected raws, and the case sensitivity of "PDF" versus "pdf" or "Drop" versus "drop" becomes a row. For `classification`, I join the display name and `shown(leftTheMac(...))` with a "|", so one row pins both facts. For `confidence`, I parse the cell with `std::stod`, construct the `Classification`, and stream the clamped value through an `ostringstream`.

Some edge cases need care. `std::stod` accepts "nan", so the NaN case survives as a row, and the clamp to zero should print "0". A clamped 1.0 prints "1", so the table has to use the streamed form and not "1.0". The old rejection list includes the empty string and " url" with a leading space. I still need to check whether the TSV reader keeps an empty cell and leading whitespace as they are, or those two rows would quietly test something else. Since `std::nan` is no longer used, `<cmath>` goes and `<sstream>` comes in.

A table-driven test has one particular risk: it can pass while checking nothing, for example if the file is truncated or a kind name is misspelled. So I'll assert that `checkTable` reports at least 19 rows. That is the number of distinct inputs the old assertions covered outside the round-trip loop. Probably `checkTable` also fails on rows whose kind has no lambda, but that needs a look.

The test should therefore pin down every display name and rejection from before, the `leftTheMac` flag for each classification source, and the four clamping cases including NaN. All of these must live in the fixture file, which has to be written in the same change alongside the other suites' tables.